The export-settings helpers take the sample format as a bare int whose values range from 0 to 5. A caller can pass any integer or mix up the format numbering, and nothing catches it until the output is wrong. These helpers are exportAmplitude, floatRangeCause and warnQuietEightBit. They should accept only a real sample format, the same kind the writing code is moving to, so that misuse fails at compile time.

Today exportAmplitude, floatRangeCause and warnQuietEightBit take int dataFormat. The implementations call core::isFloatFormat and compare against F32 and U8, which treats the int as an index into an implicit format list. The test calls warnQuietEightBit(0, …) and warnQuietEightBit(1, …), and nothing in the test itself links 0 to the 8-bit format. The writer structs (ChunkedWrite, FileWriteThread, the setParams overloads) are switching to core::SampleFormat from core/CodeSets.h. So this header should include CodeSets.h and use core::SampleFormat in all three declarations. A char-code overload is not worth having here. Unlike the threads, these helpers never receive raw file codes, so a typed parameter alone is the point.

In the implementation, the float check becomes core::infoOf(dataFormat).isFloat. The F32 and U8 comparisons still need a look to confirm that those names now refer to enum values and not ints. Every caller that passes an int must change, and that probably includes the dialogs and commands. Tests should pin the U8 boundary: false at exactly -15.0 and true at -15.1. They should also check that S16 never warns. It would help to add a case showing that a float format multiplies by refLevel and an integer format does not.